Several Result-returning functions still propagate errors by hand: they check each intermediate result, return fail with its error, and then dereference it. This is verbose and inconsistent with code that already uses the project's try macro. The pairing QR data-URL builder should propagate errors the same concise way.

Right now pairing_qr_data_url calls encode_symbol and checks the result. On failure it returns fail(symbol.error()), and on success it renders **symbol. It then does the same for encode_png before base64-encoding *png. The double dereference on symbol means the Result holds something pointer-like. Elsewhere, connect_to and TcpTransport::send already use DOVREL_TRY, so the macro fits here. It unwraps the value, or returns the error early from the enclosing function. The same cleanup is probably due in the JSON readers, the envelope reader and the printer registry.

With the macro, symbol becomes the unwrapped value and render takes *symbol, a single dereference. png becomes the byte buffer itself and goes straight into base64_encode. The errors that come back should be the same ones the explicit checks return now; the definition of DOVREL_TRY is still worth a look to confirm it passes them through as fail does. Existing tests should keep passing. A failure from encode_symbol or encode_png should still come back as an error, and a valid code should still yield a "data:image/png;base64," URL.